Two chart painters, the bucket plot and the polar chart, each carry their own identical block for drawing the grid lines, the tick marks and the tick labels on the left and bottom edges. Keeping them in step by hand is error-prone. The grid and tick drawing should live in one shared place so both charts look the same and any later fix applies to both.

Right now BucketPlot::paintContents and paintChart both set a 0-width kGridInk pen and draw horizontal grid lines at each up-axis tick from left to right, then vertical ones at each across-axis tick from top to bottom. They then switch to kAxisInk and draw short tick marks of kTickLength outside the frame. Up-axis labels are right-aligned in a box running from area.left() to just short of the tick. Across-axis labels sit centred in an 80-pixel-wide box under each tick. The two copies differ only in which tick vectors they read: chart.lift and chart.suction here, chart.x and chart.y in the polar chart. That makes the block a clear candidate for a free function declared next to the sunken chart surface class both charts already use.

The function takes the painter, area, frame, both ChartScales, the across and up tick vectors, lineHeight and tickLength. It gets left, right, top and bottom from frame instead of from each caller's locals. That is only correct if those locals really are frame's edges, which I still need to check in both callers, including Qt's off-by-one in QRect::right() and bottom(). The header only needs a forward declaration of ChartScale and an include of vector. The function has to leave the painter with the kAxisInk pen, because both callers draw the axis titles right after it with whatever pen is set. A rendering test should confirm that each chart's pixels are unchanged, especially the grid and tick positions at the frame edges.